The simulated CAN adapter always returns from Transmit the moment it has taken the frames. A real adapter on a loaded bus can return late, and the drive's reply may arrive while the sender is still waiting. Tests need a way to reproduce this, so they can check that replies are not held back behind a slow transmit call.

Today VirtualBus::transmit counts the call, notes overlaps and optionally sleeps before doing any work (holdNextTransmit). It then takes the bus mutex and queues the frames and any drive replies. Nothing lets the call linger after the frames are handed over. I want a setting, slowTransmit(ms), that makes every Transmit return ms milliseconds late. The sleep has to happen after the mutex is released. Otherwise the receive side would be blocked and the simulation would hide exactly the behaviour under test. So I move the locked part into a private takeFrames helper that returns how many frames it took. transmit calls it and only then sleeps on transmitReturnMs_.

Unlike holdNextTransmitMs_, which is exchanged to zero after one use, this value is only loaded, so it stays in force until set to 0. reset() must clear it. Other parts still need work: a C export SimSlowTransmit with a header comment, and a test. That test should slow transmits, send a request, and check that the reply is delivered after the request's line is opened but before Transmit returns.